Pressing F1 inside a dialog, such as the combinations generator, should open the help page for that dialog, the way F1 in the main window already opens the page of the view in front. The help window has to appear over the open dialog, because a modal dialog otherwise blocks it. Each dialog's page, and its anchor if it names one, must be a page that actually ships in the help folder, like the tabs' pages. Users working in a dialog are the ones most likely to need its explanation, and today they have no direct way to reach it.

Today help is tied to the main window. Each tab widget carries a page name under TFormMain::HelpPageProperty, F1 opens the page of the front view, and everyTabNamesAShippedPage walks the left and right tabs. For each tab it opens the named file in the Kvanta_8x20_RUS help folder, checks the anchor after "#" as an a-name tag, and collects tabs that have no page. Dialogs take no part in this, so help in a dialog such as TFormGenerate probably either does nothing or reaches the main window, which the modal dialog blocks.

I want F1 in a dialog to open its own section. The help form has to belong to the dialog, so that it appears over the dialog rather than behind the blocked main window. I also want the dialog-to-page mapping kept in one place, TDialogHelp, with a way to list every page it knows. A page name set as a property on each dialog would mirror how the tabs work, but it would scatter the names. The existing check could not reach them either, because dialogs only exist while they are open. A single list lets the shipped-page test cover the dialogs without opening any of them.

The new test, f1InADialogOpensItsSection, starts a window with the usual help files plus a small combinations.html. It triggers the "CombsGen" command and handles the TFormGenerate dialog through onNextDialog. There it sends F1 to a field inside the dialog, so the key travels through an ordinary focused child the way a user's would. That needs an accessor on TFormGenerate for its parameters edit. The test then looks for a TFormHelp among the dialog's children and records its current page and whether it is visible. It rejects the dialog and checks that the page is "combinations.html" and that the help was shown over the dialog. Recording values inside the callback and checking them afterwards keeps the test's failures out of the modal loop.

For the shipped-page test I restructure the loop. Tabs with an empty page name still go to withoutPage. The rest join a list that starts with TDialogHelp::pages(), and one loop then opens each file and checks its anchor. Dialog entries may carry anchors too, so they get the same "#" handling. The final comparison against an empty list still covers only tabs.

Some edges need care. The dialog's help form must be found as a child of the dialog, not of the main window. When the help folder is missing, F1 in a dialog should probably stay quiet, in line with withoutHelpThereIsNoCommand, though that still needs a look. The synthetic combinations.html has no anchors, so the mapping for TFormGenerate must name a plain page for the first test to match exactly.